The saver should talk to the X server itself and run on a single thread. No toolkit event reader or D-Bus thread should run beside it, because its own wait is meant to cover every event, including close signals. Nothing pins this down today.

The saver's only toolkit use should be the error box, and that is started lazily by ShowErrorBoxWithQt. Until then the port waits on the X connection and on the close-signal descriptor. Any extra thread would probably come from a toolkit or a D-Bus connection starting early, and events handled there would escape that single wait. Since the box itself runs a toolkit loop, I also let it take the close descriptor and reject on it through a socket notifier, so a close signal still ends the box. The message also goes to stderr before the box, in case the toolkit cannot start.

The test starts the saver on a small session. It sleeps so that frames are drawn and the saver is waiting for input. Then it counts the entries in the process's task directory under proc and expects exactly one. It finishes by sending SIGTERM and expecting exit code 0 within the timeout.